The test that checks an injected radio provider answers until it is removed compares against whatever the real machine reports from /sys/class/net. On one host that can be no cellular link, on another a modem. So the test never pins down a concrete fallback answer. The shared TelephonyNetworkInfo's machine-backed answer should be judgeable from a controlled folder, so the test asserts a known result on every machine.

Today, when no provider is set, serviceCurrentRadioAccessTechnology returns machineRadios(), which reads the real sysfs net class folder. The same fallback applies to carriers via machineCarriers. The static machineRadios already takes a folder laid out as /sys/class/net, and the earlier test in this file uses a FakeSysClassNet with that static call. The shared singleton, though, has no way to point it elsewhere. So this test can only compare against "whatever the machine says", which proves very little.

I'll give the singleton a stored sysClassNet_ path, guarded by the existing mutex, plus a setSysClassNetForTesting setter that mirrors setProviderForTesting. An empty path means /sys/class/net. Both service methods then call the static helpers with that path, so carriers benefit too. In the test I build a TempHome with a fake wwan0 link. I expect the fallback to report one entry, "0000000100" with unknownRadioAccessTechnology, then an LTE answer while the provider is injected, then the same cellular answer once it is cleared. The test must reset the path to empty at the end, because the object is a process-wide singleton that other tests share. If an assertion aborts early, the override would leak, so I should probably look at whether a scoped reset is worth it.